The placeholder backgrounds for the mini-game samples (turning ring pieces, stones on a board, arrow chain) put their title and file name where the frame's own title and the skip bar cover them. The stones board then paints its turn strip over whatever title is left. The arrow atlas centres the "reward before" name where the cover sits in play, so it can't be read. The rings board never says which ring is which, although each piece's first number names its ring. These samples should read cleanly while the game runs, so a tester can tell each picture and each ring apart.

Each of the three writers builds its canvas with Sub_Scene_Background, passing the colour, a title, the texture's file name and a size of 20. That probably prints the title and the file name in a band that the running frame covers with its own title above and its skip bar below. The other sample writers are moving to a shared helper in tools/sample_mini_game_help.h. It offers Board_Background, which takes only the face, colour and title, and Draw_Board_Title, which sets the title small in the top left corner. I'll include that header and call Board_Background in the rings, stones and arrows writers. That drops the file argument, which the shared title no longer prints, and keeps these samples in line with their siblings.

The stones board has a problem of its own. Right after the backdrop it fills the "turn" strip from x 0 to 300 - FON_LEFT across the whole height, and that strip sits exactly where the corner title goes. Moving the fill before the background doesn't work, because the background is what creates the canvas. I'll keep the title in a local string, pass it to Board_Background, and after the two strips call Draw_Board_Title again with " (placeholder)" appended. That matches what the helper probably draws itself; I should confirm the suffix so the second title doesn't come out different from the first. A short comment saying the title is drawn again over the turn strip explains why it appears twice.

For the rings, the pieces are numbered by ring first, but the board only labels slots. I'll add a loop over MG71_RING_COUNT that places "ring N" midway between RING_RADII[ring] and RING_RADII[ring + 1], at 135 degrees via Disc_Point with the FON_LEFT and FON_TOP offsets. That angle falls on the border between slots 2 and 3, where it shouldn't sit on top of a slot number. The label is a 44 by 16 box centred on that point, at size 13, in a light colour. Reading ring + 1 means RING_RADII needs MG71_RING_COUNT + 1 entries; I need to check that in the header. I also have to confirm that Disc_Point with those offsets already returns canvas coordinates, since I build the box directly instead of through On_Fon.

In the arrows atlas, the "reward before" region at {280, 338, 280, 198} centres its name. In play the cover stands over the upper middle of that picture, so the name is hidden. I'll draw the region with LABEL_NONE and put the name as a separate label near its bottom edge, at {290, 338 + 198 - 40, 260, 34}, size 26, in white. The region keeps its box and colour, so the game's source rectangles don't move. The separate "cover" region at {100, 338, 180, 160} stays as it is.

The other files change with this. Their local Background drops its file argument and switches to the corner title, the maze atlas trims its cover and slide so the goal cell shows, and the turning blocks take their kind colours from the shared header. The shared helper has to be in place before any of these writers builds.

A test should check that each of the three writers still writes its JPEG at the same path and size. It should also check that nothing is drawn in the frame's title band or the skip bar band of these backgrounds. On the stones board, pixels in the top left corner should differ from the plain turn-strip colour, which shows the title is there. The rings board should get one label per ring inside the picture bounds. The "reward before" region's pixels in its upper middle should be the plain fill colour.